Adding an encoded picture to rich content reads its file header right away to learn the picture's size. A long list full of such pictures pays that cost for every row, though only the rows in view are laid out. Header reading should wait until a picture's size is actually asked for.

Today addEncodedPicture wraps it.encoded in a QBuffer, opens a QImageReader with the given format and stores reader.size() in encodedSize every time a picture is added. pictureSize() then just returns encodedSize when the image is null. So every encoded picture in a big list gets its header parsed up front, even the ones never shown. I will make encodedSize a mutable std::optional<QSize>, drop the reading from addEncodedPicture, and move pictureSize() out of line so it fills the cache on first call.

The edge cases: a decoded image still returns image.size() and skips the cache. Empty encoded bytes cache an invalid QSize without building a reader. A header that gives no size also caches an invalid size. Since pictureSize() is const, the QBuffer works on a local copy of the bytes, which is cheap because QByteArray is implicitly shared. Copying a RichItem carries the cached optional along with it.

Tests should pin down that pictureSize() for an encoded picture still matches its header. It should also stay invalid for empty bytes and for unreadable bytes.